When a work name is typed as a base letter plus a combining accent, the data type dialog does not treat it as the matching single precomposed character. The name may be refused as not held by the work file, or cut in the middle. The name should be read as the one composed character it looks like, matching how other text in the work file is handled.

Today DataTypeDialogProc::accept takes the raw text of kWorkNameBox, trims it, and cuts it to kWorkNameChars characters with cutCharacters. Then it runs characterNotHeldMessage on the result. A decomposed sequence such as "e" followed by a combining acute counts as two characters. The combining mark has no Windows-1252 byte, so a name the user sees as plain "é" can be refused. It also spends two of the limited name characters, and the cut can fall between the base letter and the mark.

I plan to compose the typed text once, before any trimming or cutting, using the shared workfile::composedText helper from text_composition.h. This is the same step the equation, panel label, import label and save paths take. Composing only inside firstCharacterNotHeld would not be enough, because the cut has already counted characters by then. A test should type a base-plus-combining name and check that it is accepted, stored as the precomposed character, and that it takes one character toward the limit.